The About window, the contact form, the tips window and the options window each park keyboard focus on an off-screen "Foc" placeholder. Keyboard and screen-reader users land on nothing visible, and Tab starts from an invisible spot. Focus should always sit on a real, visible control. Enter and Escape should keep closing the About window from whichever button has focus, and Escape should also close the contact form.

Right now FrmPropos builds a Foc holder with WindowParts::addFocusHolder, wires its click to close, puts it first in the tab order and gives it focus when the start timer fires. mailClicked and siteClicked also pull focus back to it. That is how Enter closes the window today: the hidden button holds focus. FrmMail does much the same with an off-screen QLineEdit. If I drop the holder, Enter and Escape need another route. In FrmPropos I give the initial focus to CmdFerme and make it the default button. I also override keyPressEvent so that Escape always closes the window, and Return or Enter close it unless CmdMail or CmdSite has focus, because those two must still activate their own action. In FrmMail a QShortcut on Escape calls close, just as Annuler does, so it works even when a text field has focus. The headers move to ui/common, so the includes change with them.

The tests should pin this down. FrmPropos opens with focus on CmdFerme, Return there closes it, and Escape sent to CmdSite closes it too. After a Site click the window stays open and no "Foc" child exists. FrmMail should close on Escape from TxtNom, and the FAQ click must not bring back a Foc child. The FrmConseils and FrmOption tests need the same updates.